Parsing flagged base64 values in extended-object text is slower than it should be on large inputs. The decoder works one character at a time and grows the output one byte at a time. It should get faster, while accepted input and returned error codes stay the same.

Right now `Reader::ReadFlagged` walks the run one character at a time. It stops at a space, ")" or "=". For every other character it calls `qv::base64::IsAlphabet` across the module boundary and returns `QVS_EXTOBJ_BAD_VALUE` on the first non-alphabet character. `DecodeRun` then appends three `push_back`s per group. I plan to move the scan into the base64 code as one tight loop over `kDecode` that returns the first non-alphabet position. The reader then classifies whatever character stopped the scan. I would rather do that than inline the table in the reader, because the alphabet stays private to the base64 code. In `DecodeRun` I resize `out` once, to `count / 4 * 3` plus `rest - 1` for a tail of 2 or 3, and write through a pointer.

The error behaviour has to stay the same. Running off the end still gives `QVS_EXTOBJ_TEXT_TOO_SHORT`. Stopping at any character other than a space, ")" or "=" gives `QVS_EXTOBJ_BAD_VALUE`. This only holds if those three characters are invalid in `kDecode`, which the header comment says is true for "=". Tests should cover a stray character mid-run, a run truncated at the end, and round-trips for tails of 0, 2 and 3. They should also check that decoding appends to existing content in `out` rather than overwriting it.